Nothing checks how the serial port's reader thread copes when the radio sends a long run of line noise, longer than a typical reply and faster than the owner takes the bytes. A test is wanted that proves three things. Every byte of such a burst reaches the owner once, whole and in order, even when the owner is slow. A proper reply that follows a burst is still recognised. A burst that lasts longer than the reply wait is given up at the wait's limit and does not hang. The radio simulator also needs a way to send such a burst.

Today the reader thread in CSerialPort arms a WaitCommEvent on the port. If that call completes at once, the thread checks ClearCommError for queued bytes and sets the event itself. On the comm event it calls GetCommMask and runs ReceivePass when EV_RXCHAR is in the mask. GetCommMask probably returns the mask that was configured, not the event that fired, so the check says little about what actually happened. Bytes that come in while ReceivePass drains, or between passes, rely on the wait being re-armed correctly. A fast burst into a slow owner is the case most likely to lose bytes, deliver them twice or stall, and no test covers it.

I am replacing that loop with an overlapped one-byte ReadFile. The driver completes the read as soon as the first byte of a burst arrives. StartRead delivers at once if the read finishes synchronously, and FinishRead handles the pending case before ReceivePass drains the rest. A read that fails sleeps a millisecond so the thread never spins. On shutdown the thread breaks out, cancels the read under portLock and resets the handle. The existing mask-based wait would also fit a fix that compares the event in commEventMask, but a pending read ties the wakeup to an actual byte rather than to an event flag, and that is easier to reason about.

To exercise this, the simulator gets a burst fault. It sends that many bytes before each reply, with byte i equal to (i * 37 + 11) & 0xFF and any CR or LF turned into '#' so the burst can never open or end a reply. The test file gets its own Burst helper with the same formula. That keeps the expected bytes independent of the simulator's code while making the pattern explicit. A 10000-byte comparison that fails would be unreadable, so FirstDifference reports only the offset and both lengths.

The first test makes the owner slow. SlowCollector sleeps 40 ms on every 4096th byte, so at 115200 baud the line runs ahead and bytes pile up in the driver. The test expects the burst plus "\r\ninto config mode\r\n" to match byte for byte. It then waits 50 ms and checks the count again, which catches duplicates or stray bytes.

The second test puts a RadioExchange behind a real port and checks that "into config mode" and "current channel 1" are still recognised after 10000 bytes of noise before each reply. ExchangeOverPort declares the exchange first so that the port and its thread are destroyed before the exchange they call into.

The third test pins the bound. At 9600 baud, 1000 bytes take about a second, which is twice the bound of kWaitSteps times kWaitStep. SendCommand must return false no earlier than the bound minus 5 ms and before the bound plus 150 ms, and the reply must not be complete. That shows a burst is refused within the wait, not after the whole burst has arrived. The margins allow for scheduling but would catch a wait that keeps extending while bytes still flow.